The optional-feature tests and the input tests each carry their own helper for opening the main window against the virtual wheel. Paddle readings also go in through a separate shortcut instead of the same input reports the wheel sends. One fixture should serve all of them, and the calibration-record tests should use it. The test that says current firmware keeps its own calibration is also too weak. It only checks that the wheel's values differ from the stored record. It should prove that the window shows exactly the calibration the wheel reports.

The calibration-record tests open the window through OptionalWindow from optionalwindow.h. Other tests, such as the earlier-encoder one, also pull in a WheelWindow from the inputs directory. The lifecycle test builds its own VirtualWheel, HidTrace and backend in init and cleanup, and it has its own isWaiting and isConnected helpers. That gives three ways to do the same setup. I want one fixture, in support/wheelwindow.h, that every suite includes. It can then own the wheel, the window, the connection wait and the feeding of reports.

Paddle data is the first thing to settle. OptionalWindow offers feedPaddles(right, left), which hides how the window gets its input. The encoder test already builds reports with inputReport and invokes onJoystickEvent. So I am dropping the paddle shortcut and using w.feed(inputReport({}, right, left)) everywhere: an empty button list, then the two axis readings. The argument order has to match the old calls. In roundTripAcrossRestart the left axis puts the reading second, and calibrationWithoutReadingsKeepsRecord drives pbCalL with (0, 100) and (0, 3900). If I swapped the order, those tests would calibrate the wrong bar and fail against the stored key, so the order is a real thing to check and not a matter of style.

The weak spot is currentReleaseScalesBarsOnly. It writes a record of 200, 1600, 3000 for the left axis of a 0x2008 wheel. It then checks that the bars span 200 to 3000, but only asserts that the window's calLeftMin/calLeftMax are not both 200 and 3000. That passes for any value the wheel happens to hold, including a default. It never shows that the window took the wheel's numbers. I would rather give the wheel known values, 150 and 3500, through wheel.setSetting("calLeftMin") and ("calLeftMax"), and then compare exactly.

Timing is the edge case here. The window connects from the event loop, so the settings must be on the wheel before waitConnected runs. Setting them right after constructing the fixture works, and I will note why in a comment. The calibration values may arrive after the header shows the connection, so calLeftMin is read with QTRY_COMPARE. calLeftMax can then be a plain QCOMPARE, because both come from the same exchange. That is probably true, but I want to confirm it against how the window asks for the settings. The bar range should still come from the record, 200 to 3000, because the wheel's values do not rescale the bars.

The other suites follow the same pattern. The Bluetooth and earlier-encoder tests switch their include and type. The encoder test's tap becomes two feed calls, and it can reach the store through Preferences instead of a hand-built QSettings. The lifecycle test constructs the fixture with a trace path and uses its showsWaiting. In noWheelRetriesEveryThreeSeconds the unplug has to happen before the event loop runs the first attempt, or the expected count of open lines shifts. OptionalWindow and the old inputs header can then go, once nothing else includes them. I still need to check that across the tree.

For verification, the round trip across restart should still write exactly one line per key in the store file and restore 100 to 3900 in a fresh window. A calibration with no readings must leave the record alone. currentReleaseWritesWheelCalibration should still write the right axis's key for 0x2008. The stronger test has to fail if the window ever replaces the wheel's 150 to 3500 with the recorded 200 to 3000.